When a region is edited while the transport runs (for example, moved to a later time), playback keeps rendering the old arrangement. The change is only heard once the host prepares playback again. Edits should be heard from the first block rendered after the host ends its editing cycle, and the switch must not click: the old and new material should blend across that one block, then the new material should play exactly. Audio already being rendered from an old arrangement must stay valid until the audio thread has finished with it.

Today `prepare` builds a fresh `RenderSet`, moves `current_` into a single `retired_` slot and publishes the new set through `live_` with release ordering. `render` loads `live_` and mixes its regions into the zeroed buffers. Nothing rebuilds the set when the document changes. `prepare` only runs when the host prepares playback, so edits made during playback go unheard. There is a second weakness: the retired set is destroyed on the following `prepare` whether or not the audio thread is still reading it. If prepares ever come close together, which they will once edits trigger them, that becomes a real hazard. The switch from one set to the next is also a hard cut at a block boundary, which clicks when a region jumps.

To make edits audible, I have the document controller's `endEditing` call a static `PlaybackBinding::editingEnded()` after it has refreshed contexts and readers. That call walks the live bindings under `liveMutex()`. Holding that lock probably keeps each binding alive during the walk. It re-runs `prepare` with the last rate for any binding that replaces its input. So `prepare` has to remember `preparedRate_`, and a binding that has never been prepared (rate 0) is skipped. `editingEnded` takes `liveMutex` and then each binding's `mutex_`. I still need to check that nothing takes those two locks in the opposite order.

For lifetime I don't want a mutex or shared_ptr refcounting on the audio thread. Instead the audio thread names what it uses. `render` stores the set it is about to read in `reading_`, then re-checks that `live_` still points to it, so a set replaced in between is never touched. After mixing it records the set in `previous_`. `retired_` becomes a vector. `freeUnused` drops every retired set that neither atomic names. If the set named by `reading_` is still retired, it sleeps 2 ms and retries, for at most 50 tries. That only ever waits about one block. A set named only by `previous_` is kept for a later call, because the next block still fades it out. This handshake needs sequentially consistent ordering, so I drop the explicit acquire/release and use the defaults.

For the click, `render` keeps `lastRendered_`. When the block follows on directly from the last one (`blockStart == ownPosition_`) and the set has changed, the old set is mixed with a gain that falls across the block and the new one with a gain that rises. `addSet` takes a fade direction for this. The gain at sample o is (o+1)/frames, so the last sample of the block is fully the new set. A seek or discontinuous project time gets no crossfade, since there is nothing to blend with. A null current set just leaves the faded-out old one. `frames <= 0` is already rejected, so the step division is fine.

I considered rebuilding in `notifyModelUpdates` or on every property change. The end of the editing cycle is where the model is consistent and readers are reopened, so that is the natural point.

The test should move a playing region by one second in the middle of a run of blocks. It should start at a position that is not on a whole period, and check three things. Every sample before the edit must equal the original sine exactly. Every sample from the second block after the edit on must equal the shifted sine exactly. No step between neighbouring samples may exceed the sine's own maximum step by more than 5%, which shows the crossfade block does not click.